Rotating a bilevel image is slower than it should be, and the cost grows with image size. Both paths are affected: the small-angle path that copies runs of pixels, and the general path that handles other angles pixel by pixel. The inner loops do more arithmetic per run or per pixel than the result needs. I want rotation to be noticeably faster for both small and large angles. The output must stay bit-for-bit identical to what it is now, because existing results and tests depend on the exact pixels produced.

Rotar does three things. It unpacks the image rows into `fuente`, one 64-bit word per 64 pixels with the first pixel on top. Then for each destination row it takes one of two paths. When the angle is small (`por_bloques`), it walks runs of pixels that come from one source row with unit step and copies each run with CopiarBloque. Otherwise it fetches each pixel's bit separately and ORs it into `destino`. Each part has a clear per-item cost I can cut without changing what it computes.

The unpacking shifts and ORs each source byte on its own. I can load eight bytes at once with memcpy and byte-swap them into the word, which puts the first byte in the top bits, exactly as the shift by `56 - 8*(b&7)` does now. Leftover bytes at the end of the row still go through the existing byte loop. The full words are assigned rather than ORed, so only the leftover bytes, which are still ORed, need `fuente` to start zeroed. It probably does, since the current code ORs into it, but I'll check. The swap assumes a little-endian host, and the file probably needs `<cstring>` included, which also still needs a look. The inversion and the tail mask on the last word stay as they are.

In the block path, every run does two integer divisions, `(X & kFraccion) / d` and the matching one with S. I don't want to replace that with a closed form for the whole row, because the break positions depend on accumulated fractions. A cheaper fact is enough. Once one count runs out, the fraction of X has just wrapped into [kUno − d, kUno), so the next count is either q_d = kUno / d or q_d + 1. It is q_d + 1 exactly when the fraction is at least q_d·d. The same holds for Y with |S|. So I need a real quotient only once per row, for the initial rx and ry. After that, each run subtracts n from both counts and refills whichever reaches zero with one comparison. For the per-row quotient I multiply by a precomputed double reciprocal and then correct by one in either direction. The numerator is under 2^20, so the double estimate is off by at most one and the corrections make the result exact. When d or S is zero the count never runs out, so I give it a very large value instead of dividing.

For the general path, the cost is the read-modify-write of `destino` for every pixel and the `sy * ws` multiply. I add a table of source row pointers, which both paths use. I also gather up to 64 result bits in a register per destination word, shifting left for each pixel. At the end I shift the word so its last pixel lands at bit `63 - (x1 & 63)`, then OR it in. X and Y keep advancing across word boundaries, so the partial words at `xa` and `xb` come out right. `~sx & 63` equals `63 - (sx & 63)`.

Edge cases I need to get right: rows shorter than eight bytes, which skip the wide loop entirely. Widths that aren't multiples of 8 or 64. S negative, which uses the complement of the fraction. d = 0 at zero angle. And a run that ends at `xb` before either count runs out, where the counts just carry on to the next row's fresh values.

A test should compare the new output bit for bit against the current per-pixel results. It should cover many angles, including tiny positive and negative ones that take the block path and large ones that take the general path. It should include the exact zero angle, odd widths, and both values of `tinta_uno`.